The browser bundle checks, the identifier lookup and the validated version, take a filesystem path today. Internally they turn it into a file URL, and their errors name the bundle by that URL. The installer already carries the bundle's location as a URL, so every caller has to convert back and forth between path and URL. Both checks should take the bundle's URL directly, so that the location a caller passes is the one the errors report. All callers and tests should follow, with no change in what is checked or what the messages say.

Right now browserBundleIdentifier and validatedBrowserVersion each take a std::filesystem::path. The first thing each does is build Url::fileURL(path, true), and that URL is used both to open the Bundle and to build the noBundle error. The installer work has its own URL-based checks, such as checkRootCopySource and checkStagedCopy, which hold a source Url. Feeding those into a path-taking API would mean pulling filePath() out and letting the function rebuild a URL that may not match the one the caller had. So I'll make both functions take a const Url& named bundleURL and drop the internal conversion. The header also drops its filesystem include and its path wording: the bundle is now "at the URL".

I could keep a path overload next to the new one. But two entry points invite the same drift, and the only thing the path version added was the conversion. Callers do that conversion easily, so I'll change the signatures outright. The unarchiver wraps its result with Url::fileURL(browserApp). The staged-copy check uses Url::fileURL(staged, true). The pipeline and unarchiver tests wrap their paths the same way. Other callers probably exist, and the compiler will point them out.

One edge case is the directory flag. The old code always passed true, so a caller who builds the URL differently could change how absoluteString looks in the "No bundle at" message. In this test file I keep true for every bundle so the messages stay as they were. The unarchiver call uses the one-argument form, and its exact behaviour still needs a look, although that test only compares the version.

In this test file, the fixture helper bundlePath becomes bundleURL, which returns Url::fileURL(scratch / name, true), and every call site uses it. The missing-bundle test gets simpler. It now expects "BundleError: No bundle at " plus missing.absoluteString(), which ties the error to the exact URL passed in rather than to a conversion the test repeats. The other cases, which check both list formats, each failing case and the wrong identifier text, should pass unchanged. That shows the behaviour is preserved.